The shared test header that builds the untrimmed faces and meshes them is about to be used by the trimmed-face tests too, but it carries fixtures and helpers that probably nothing calls any more. It should offer only the faces and helpers that the tests actually use, say that it is shared, and include only what its declarations need. The tests should keep checking the same behaviour.

Today the header declares a plane, a full cylinder, a partial cylinder, a sphere, a cone with apex, a cone frustum, a NURBS quarter torus, a bicubic NURBS patch and a bilinear saddle. It also declares AllFaces ("every face above but the saddle, in that order"), WithOrientation, and the public constants kFullCylinderRadius and kFullCylinderHeight. It includes <functional>. I think PartialCylinderFace, ConeFrustumFace, WithOrientation and the two constants have no callers left, so I will grep the whole project for each name before I delete it. Once the header is shared, every unused name becomes something new tests could start to rely on by accident.

In the implementation, FullCylinderFace will take 20.0 and 50.0 literally, and its doc comment will say "radius 20 and height 50: an open tube". The QuarterTorus and WavyBicubic helpers will either be inlined into their single callers or dropped; the torus still uses radii 40 and 12. AllFaces follows the header's order, so it loses the two removed faces. Any test that expects a certain face count or a certain face name from AllFaces needs checking. The Mesh declaration uses std::size_t for its default maxQuads, so the header should include <cstddef>. I will replace <functional> only after checking that no remaining declaration uses std::function. The companion measures header gets the same treatment: BitIdentical and the unused EdgeCensus::edges field go if grep confirms they are unused, and the comment there notes that it is shared as well.

Nothing about meshing behaviour changes. The check is that everything still compiles and the existing face tests pass over the shorter AllFaces list. Each remaining face should keep its expected euler number and boundary loop count, for example two loops for the open full cylinder.